In the base layout, `usr/bin/killall` is a link to the host's `/usr/bin/killall`, while `defaults` links to our bundled tools directory. `killall` should come from our tools directory too, so the environment doesn't depend on the host binary and both tools behave the same way.

Right now `ensureBaseLayout` creates the directories, then calls `linkTool` twice. `defaults` points at `toolsDirectory / "defaults"`, but `killall` is hard-wired to the absolute host path `/usr/bin/killall`. That asymmetry is the bug. Anything run inside the root that calls `killall` gets the host's real binary, not our shim. The framework links just below already loop over a short list of names. So I'll do the same here: loop over "defaults" and "killall", link each `root/usr/bin/<tool>` to `toolsDirectory/<tool>`, and return the first failing result as before.

This now assumes a `killall` exists in the tools directory. That probably means a shim or build step has to ship it. I still need to check that, and to check that `linkTool` copes with an existing link that already points at the old host path. A test should create a layout and assert that both links point to the tools directory.